The program's menu entry and check box wrappers use names that read oddly next to Qt. They have capitalised names such as Click, Checked and Value, the check box value is an int, and the menu entry's own setChecked hides QAction's setChecked, which behaves differently. The main window's use of menu entries should read in the same style as the rest of the Qt code. Calling the program-set mark must also never be confused with Qt's own checked state.

Today the main window builds an Items entry for each editor page. It connects the entry's Click signal to switching tabs and connects the page's touched signal to the entry's setChecked. It also calls setChecked in tickWhatTheFileSets from the parts the file sets. The File and About entries connect Click to their commands. MenuItem's setChecked stores the mark in checked_, which the triggered handler restores so that choosing an entry never toggles it. Because MenuItem's setChecked shares its name with QAction's non-virtual setChecked, a call through a QAction pointer quietly skips checked_, and the next choice undoes it. I am renaming the program-set mark to a tick (setTicked and isTicked) and the signal to chosen, so the two states can no longer be mixed up.

The risky part is this file. The old Click connections would stop compiling, so those are caught. A leftover items_[i]->setChecked(...) or a connection to &platform::MenuItem::setChecked would still compile against QAction's version and lose the tick on the next choice. So every setChecked on a MenuItem here has to become setTicked, including the touched connection, whose bool argument matches. The check box wrapper gets Qt-style names in the same pass, and its callers, such as the sound page, need updating too. Tests should check that choosing a sound ticks the Items entry and that the No Sound table still drives isTicked. Ideally they should also check that choosing a ticked entry leaves it ticked.